The clock only knows the scene's time. When the teacher slows the scene down or pauses it, anything timed through the clock slows or stops with it. Spoken announcements need to follow the real, host time instead: they should keep a one-second rhythm in slow motion and keep going while the scene is paused. I want a way to ask the clock for a wake-up at a given host time. It should ring at exactly that time whatever the pace, even while paused, and a single step must never ring it.

As far as I can tell, the clock today maps host time onto scene time through the slowdown and the pause, and it schedules the scene's timers in scene time. Nothing lets a caller be woken at a host instant. The announcer would have to use a scene timer, and then it stretches by the slowdown factor and freezes while paused. The fix is a host-timed alarm owned by the clock. The clock's next wake-up becomes the earlier of the next scene tick (converted to host time) and the earliest armed alarm. A separate host-side timer beside the clock is possible, but then the real-time driver and the test driver would each have to merge two wake sources. Keeping it inside the clock means nextWake, advanceTo and the real clock all see one schedule.

Edge cases to get right: while paused, the scene contributes no wake, but an alarm still does. A step serves exactly one scene tick and must not fire or consume an alarm. Once the alarm has rung it is disarmed, so nextWake goes back to nothing when paused with no alarm pending. At slowdown 8, the scene's first tick falls due at host 800, before an alarm set for host 1000, so nextWake must report 800 first and 1000 after that. The real clock needs the same behaviour, and so do the announcer's timing and its tests.

The test should pin down several things. The alarm rings at host 1000, when the scene is at 125. Nothing rings at 999. While paused, nextWake is 1500, and a step adds a tick without ringing the alarm. advanceTo(1500) rings it without adding a tick. Afterwards nextWake is empty.